The dialogs (Ticker Exception, About, Manual Operation) each hard-code their 20 pt font and build their closing buttons by hand. Every such button is created, made the default item, given the font and added to its row with a 5-pixel border, and this is copied from dialog to dialog. Changing the dialog text size or how these buttons behave means editing each dialog and hoping none is missed. The dialogs should share one definition of their text size and one way of making a closing button, while looking and behaving exactly as they do today.

Today TickerExceptionDialog builds a local font with detail::plain_font(20) and uses it for the heading label and for both buttons. "Stop Ticker" (wxID_CANCEL) and "Resume Ticker" (wxID_OK) are each created, made default with SetDefault, given that font and added to bSizer21 with a 5-pixel border. The first uses wxALL | wxEXPAND and the second plain wxALL. AboutDialog and ManualOperationDialog repeat the same steps for their single OK or Close button, so the number 20 and this four-step sequence live in three places.

I'll add a named dialog point size, kDialogPoints = 20, next to the other shared helpers, and a helper, add_default_button, that creates the button and makes it default. It also sets plain_font(kDialogPoints) and adds the button to the given row with a 5-pixel border. The caller still passes the sizer flags, because the two Ticker buttons differ: only "Stop Ticker" expands. With the local font variable gone, the heading label reads the size from the shared constant too.

The ordering matters. SetDefault is called on both buttons in turn, so the later one, "Resume Ticker", stays the default. The existing comment already says this, and the helper's comment should say that the last one made wins. The spacer between the two buttons stays where it is.

There is not much to test in the logic. A check should pin down that Resume Ticker is the dialog's default item. It should also check that each button keeps its id (wxID_CANCEL or wxID_OK), its label and the 20 pt font, and that only Stop Ticker carries wxEXPAND.